Three places walk a directory tree upward and turn the names met on the way into a path. The file table, the drive-facts opener and the walker each build it their own way. I want one shared way to build a path from an ancestor down to a directory, so all three agree on the bytes and separators.

Today `FileTable::AppendDirectoryPath` measures the length first, then writes the names back to front into that room, giving "/a/b". `DriveFacts::Open` and the walker instead collect `string_view` names into a vector while climbing to the nearest pinned handle. They then join the names in reverse with "/" between them, with no leading slash. I plan a small generic routine in a tree-path header. It takes an ancestor, a directory, a parent accessor and a name accessor, so the file table's `directories_` and the walker's `nodes_`/`names_` can both use it. `AppendDirectoryPath` becomes the case where the ancestor is 0, and `FileTable` gets a public form that takes an ancestor.

The shared form always gives each name its own leading "/". So the two callers that pass a relative path to `OpenBelow` must use `path.substr(1)`, which needs a non-empty path. `DriveFacts::Open` already returns early when the pinned base is `dir` itself, and I change that check from `names.empty()` to `d == dir`. In the walker I start the climb at the parent, which matches the old behaviour of never pinning `id` itself, so `base` is always a strict ancestor. Tests should pin down these cases. When the ancestor is the directory itself, the result is empty. When the ancestor is 0, the output matches the old "/a/b" form byte for byte. A path from a middle ancestor should hold only the names below it.